A finished download sometimes leaves the progress window short of 100 %. This happens when the last progress report arrives while an earlier report is still being handled. Closing or cancelling the window afterwards can then delete the file that was just fully downloaded. A successful download should always show as complete, and a completed file must never be removed.

VicsDL::OnProgress is the only place that updates the label, the bar and DownLoadPrg. The closing report can be lost if it arrives while a previous report is still being handled, probably because of the m_inProgress guard, which needs a look. When that happens, replyFinished settles the result with the window showing less than 100 %. frmDnLoad's destructor and frmDemo::CmdCancel_Click both treat a percentage below 98 as incomplete and call QFile::remove on the save path, so a good file gets deleted. I'll track the last byte count actually reported in m_lastReported, reset to -1 at start. In replyFinished, when the code is S_Ok, m_written is above zero and m_lastReported differs from it, I'll replay OnProgress(m_written, m_written).

I'm fixing the report rather than the thresholds because the real fault is the stale display. Still, I'll harden both deletion sites as well. The destructor should also check state.Percent <= 99 and a non-empty SavePath, and the cancel handler should skip removal when SavePath is empty. OnProgress can spin the event loop, so I'll guard with a QPointer and return if the object is gone. If a cancel sets m_aborted during that replay, the result becomes E_Abort. Tests should cover three cases: a dropped final report ends at 100 % and keeps the file, a cancel during the replay yields an abort, and deleting the object inside the replay does not crash.